The request-header tests are more verbose than they need to be, and the style differs from the other test files. They use QStringLiteral everywhere while neighbouring suites use the u""_s literal. They keep their own copy of the "saved successfully" message text, which can drift from the text the rules actually show. Several closely related checks are also spread over separate assertions. I want these tests brought in line with the rest of the suite, compared against the rules' own success message, and made shorter, without weakening what any of them verifies.

Today the file builds every SQL statement and field value with QStringLiteral, for example the insert into impects in controlada, the insert into imserv in servicio, the update statements on imdint, and values such as "2003" or "1234". The neighbouring window and annex tests already bring in Qt::StringLiterals and write u"..."_s. I add the same using-directive here and switch every literal over. The one exception is the long multi-line confirmation text in ClearingAsksFirst, which I leave as QStringLiteral because its adjacent-literal concatenation reads fine as is. The switch is purely mechanical, because both forms produce a QString.

The more meaningful problem is the local kGuardado constant in the anonymous namespace. It repeats "La informacion ha sido guardada satisfactoriamente" by hand. If the rules ever change that wording, the tests would only fail by accident rather than by design. RequestRules already exposes kMsgGuardado, and the window tests already compare against it, so I delete the local copy. SavingStoresTheHeader and ControladoraRules will use RequestRules::kMsgGuardado instead. In ControladoraRules the table of cases carries the expected message, and the expected return of GuardaInformacion is derived from "message equals the success text". That derivation keeps working unchanged with the rules' constant.

I also fold related expectations together where they describe one fact. The three index checks in the LoadRestoresTheStoredHeader loop become one EXPECT_TRUE, and it still streams c.set so a failing case stays identifiable. Other combinations follow the same pattern: the desahogo and folio flags with the stored idtra and idmoda; the stored sector, modality and folio year after the save; the row count in imserv with the dtsServicio record count; the preset No answer with the untouched vaciados counter; and the LimpiaInformacion result with vaciados == 1. The cost is coarser failure output, because a combined boolean does not say which part failed. I accept that for these short, tightly coupled conditions.

One combination needs care. The folio year check used to compare dint("aniofola").toString() to "2003". When folded in, it compares the QVariant directly to a QString. That only holds if the column comes back as a string-typed variant. A QVariant holding a number compared with a string variant may not be equal in Qt 6. The field is probably stored as text, since the user types it and it is written through storeField. Still, I need to confirm the test passes rather than assume it; if it does not, I will keep the toString().

The small anonymous struct declarations for the case tables get collapsed onto one line each, matching the compact Step struct in the disk tests. Nothing about their members or the case values changes. The tests' behaviour stays the same: the case values and the sequence of rule calls (GuardaInformacion, BorraServicios, modalidadSeleccionada, desahogoCambiado, LimpiaInformacion) are untouched.

What the suite must still pin down is unchanged. That covers the stored header restoring the procedure, modality and sector indices, and the idtra chosen per procedure and service code. It also covers a missing sector storing 0 while the user's folio year survives, and that the success message is the rules' exact constant. The controladora amount and RFC checks stay, as do services being kept until a full save under "Industrial", and clearing only after a Yes.